The 16-bit sample conversion and the output writer each carry their own copy of the round-and-clamp logic. It should live in one place so both paths round, clip and count held samples identically and cannot drift apart when one is fixed.

Today quantiseToShort in the short-conversion file scales by 32768, rounds with roundToInteger (halves to even), and holds the result to [-32768, 32767], sending NaN to -32768 and bumping `clipped`. The writer file has a quantise helper in an anonymous namespace that does the same thing with the scale and bounds as parameters. They are the same algorithm written twice. I'll keep the general form, move it out of the writer's anonymous namespace, define it next to quantiseToShorts, and declare it in this header with a comment that states the rounding, NaN and clipping rules.

The scalar tail of quantiseToShorts then calls quantise with kFullScale16, -32768 and 32767 and casts the result to short. The writer probably keeps calling quantise unchanged, now through this header. That needs a check, along with whether the SIMD branch still agrees with the scalar rules. Tests should pin halves-to-even, NaN going to lowest, exact bounds not being counted as clipped, and values past either bound being counted once each.